Writing the index files for a large data set is slower than it should be, and the writer does not really keep to the memory budget it is given. Every record costs a series of short-lived allocations and repeated number formatting. The sorters and the chain-patching step also take fixed minimum amounts of memory whatever the budget says. I want `DataSetWriter::add` to do far less work per record, and I want a small memory budget to be honoured by the sorters and by the patching in `finish`. The data, detail and index files must stay byte-for-byte the same as today.

Today `DataSetWriter::add` builds a fresh `RecordBuilder` for every record and formats the ChainEnd pointer with `pointerDigits`. For each key kind it calls `detailKey` to get a new `Text`. It then gets the sort order from `binaryOrder` or `textSortKey`, and each of those returns a newly allocated `std::string`. On a disc with millions of records this allocation and formatting is repeated for every one of them. The ChainEnd digits are the same every time, and the next-pointers are only fixed up later in `finish`, so rebuilding them per record is wasted work.

My plan is to keep one `RecordBuilder` and one order buffer in `State`. The ChainEnd next-pointers go into that builder once, in the constructor. Each record then only rewrites the key fields and the record number. This is safe because `RecordBuilder::put` lays every field out to its full width, padding included, so nothing from the previous record survives in those fields. I also turn `binaryOrder` into a fill-a-buffer function and use the buffer-taking overload of `textSortKey`. Allocating more cleverly per call would still leave one allocation per key, so reusing the buffers is the better fix.

Instead of `detailKey`, I take the raw slice at `sourcePos - 1` of `keyWidth` characters and fit it straight into the entry. If the record is shorter than `sourcePos`, the slice is an empty view. I then read the fitted key back from the entry's text and sort on that. This only works if the fitted field is exactly what `detailKey` returned, so I still need to check `detailKey` to be sure no other transformation happens there. Two other points need care. First, the key is a view into the builder, so `KeySorter::add` must copy it and not keep the view, because the next record overwrites it. Second, the builder is sized to `detailN`, so `put` should not reallocate in the middle of the loop, but I should confirm that every field lies inside `detailN`.

Next is the memory budget. The sorter share per kind currently has a floor of 64 KiB (`1 << 16`), which can be far more than a small budget allows. I lower the floor to 256. `PatchStore` sizes its ranges from `kPatchBlockBytes` no matter what the budget is. I pass it a range size of `min(kPatchBlockBytes, memoryBudget / 4)`, which means keeping the budget in `State`. At tiny budgets, `perRange_` falls to its floor of one entry and the number of ranges, and so of scratch files, grows to the entry count. I want to check whether that is acceptable or whether the range size needs a floor of its own.

The code this depends on changes as well. `RecordBuilder::put` now fits values in place rather than going through a temporary. `pointerDigits` formats digits by hand instead of with `snprintf`. `encodeCp950` and the encodability check, now `hasCp950Form`, use a per-character table that is safe to read from more than one thread. The generator hands records to the writer on a background thread. That last part makes the state held in `State` matter: `add` must only ever be called from one thread at a time.

Tests should pin down byte-identical data, detail and index files against what the writer produced before this change. They should cover both binary and text lookups, double-byte keys, records too short to reach a key's source position, and keys longer than their width. They should run at a generous budget and at a very small one that forces several patch ranges and sorter spills. I also want a check that the sort keys from the buffer form of `textSortKey` match those from the returning form, including when the reused buffer starts out larger than the new key.